When a birthday batch fails to send, the till takes back its "greeted today" records so those members can be greeted later. Two things go wrong. If the database is locked and the till is closed or killed before the take-back runs, it is lost, and those members miss their greeting for the day. And because a take-back removes records by day and card, a late or repeated one can remove a record that another till made after the take-back, so a member may get the message twice. Take-backs should survive a shutdown and remove only this till's own records.

Today `recordGreeted` inserts (日期, 会员卡号) rows with `insert or ignore` and returns the set of cards this call actually inserted. `forgetGreeted` deletes by date and card. `takeBack` keeps the cards in `m_owed` and runs `forgetGreeted` as a step. If the step fails, the cards stay recorded. On `end()`, each owed batch is deleted again, synchronously, and any `DbError` is swallowed. The comments accept "missed today, never twice", but both halves of that are weaker than they look.

The "never twice" half breaks because a delete by card cannot tell whose row it removes. Suppose till A records card X and the batch fails. A's take-back succeeds, till B then records X and sends, and after that A's delete runs again, for example from `end()` while the step's outcome is still unsettled. That delete removes B's row, and X can be greeted a second time. The fix is for each record to carry an identity no later record can share. I will give every row an explicit rowid drawn from 63 random bits, kept positive and non-zero, and have `recordGreeted` return `rowid, 会员卡号` as a list of `Record`. A take-back then deletes by date and rowid. Repeating it can only remove the same row or nothing. If a random rowid ever collides, `insert or ignore` simply skips that card, which leaves it ungreeted rather than greeted twice.

The "missed" half is the other concern. When another program holds the lock for a long time, and the till ends or is killed meanwhile, the owed take-back disappears. So before the step runs, I will write the owed rowids and date to a small JSON note next to the database file. I will use `QSaveFile` so the note appears whole or not at all, and name it with a hidden prefix derived from the database file name plus 16 hex digits. `QSaveFile`'s temporary has a longer name, so the scan skips it. The note is removed once the delete succeeds. The first step of every greeting run applies every note it finds in one statement and then removes them. If that throws, the notes stay for the next try. Because deletes go by rowid, two tills applying the same note, or a kill between the delete and the file removal, do no harm.

I am not making every take-back wait for the database on the spot, because that is exactly the wait that gets cut short. I am also not keeping take-backs in memory only, because they die with the process. In `end()`, an owed batch that has a note gets one attempt through `shopDb->tryWithShortWait(ShortWaitMs, ...)`, and the note is removed only if that attempt succeeds. I should check that helper and constant behave as I expect. A batch without a note, because the write failed, still gets the usual wait as before. The `Owed` struct pairs the records with their note path, and `m_recorded` now holds `Record`s, so the later take-back has rowids to work with.

Some details need care. Rowids are stored in the JSON as strings, because a JSON number loses precision past 53 bits. Notes that do not parse, or have no date or no rowids, are left alone rather than deleted. Notes from different days are grouped by date into one `or` of terms. Empty lists produce no statement at all. The sender-side code that picks numbers now builds a set of cards from the returned records.

Tests should pin down several things. A note is written when a take-back is owed and removed once it is done. A note left by a killed till is applied by the next start. Applying a note twice removes nothing more. A record made for the same card after a take-back survives a repeated take-back. A stray or half-written file beside the database is ignored. Large rowids round-trip exactly through a note.